Code completion in the state-flow editor gets slower as a flow grows. For every proposal request, the text of the current state is rescanned as a plain token list, and each "is this keyword used / are we inside a block" question rescans it again. Long states and frequent keystrokes make this noticeable. Proposals should stay exactly as they are today. The cost of reading the context at the cursor and of computing proposals should no longer grow with the length of the state being edited.

Right now sedq_cursor_context returns the tokens before the cursor as a QStringList, and sedq_get_proposals takes that list. Internally, helpers such as is_used and after_statement_end call sedq_is_in_begin_end_block, sedq_is_in_logic_block, sedq_is_in_if_block and sedq_is_keyword_already_used on the full list, and each of those walks it again. The cursor-context code also searches back line by line for the line holding "state" and re-tokenizes from there. I want a summary of a token sequence that answers those questions directly. That is SEDQ_FLOW_SUMMARY from sedq_flow_summary.h, with keyword flags, paired with the last few tokens in SEDQ_FLOW_TOKENS. Per-line summaries can then be cached on the document and invalidated from the first changed line onward. I keep the QStringList overload of sedq_get_proposals for existing callers and add a SEDQ_FLOW_TOKENS one.

The context struct gains tokens_but_last as well. Completing the word at the cursor needs what precedes that word, and a summary cannot simply drop its last token after the fact. Checks like ends_with_name can only look as far back as the kept tail, so multi-token names must fit in it. Tests should compare the context read from document lines against SEDQ_FLOW_TOKENS::of applied to the whole text's state tokens, for both fields, over random texts. A PrintTo helper in the tests will make any mismatch readable.